The backend still lets any caller turn VRAM on and get at it directly, even though only a device script is meant to enable it, and only while it loads, before the region table is built. Enabling it at any other time would leave BAR 0 out of step with the region table the monitor already has. I want VRAM to be the device script's business only, so the backend has no public way to enable or reach it. The header's contract should say that BAR 0 becomes VRAM when the device script enables it.

Today Backend has two public members for VRAM. `enable_vram(mappable)` forwards to `vram_.enable`. `vram()` returns `vram_.memory()`, or null. The comment on `enable_vram` already says a device script calls it during loading, before the region table is built. Nothing in the signature enforces that, and the top-of-file contract still says "unless VRAM was enabled (enable_vram)". That makes the backend method look like the supported entry point. The only supported way in is the script's `vram.enable()`, and it rests on `VramSpace::enable`. So I remove both accessors and rewrite the contract to say BAR 0 is VRAM when the device script enabled it through VramSpace. The rest of the contract reads the same: any offset, length and alignment, zeros past the end, nothing logged, and VRAM survives reset(). `bar0_fd()` stays, because the monitor still needs the descriptor whenever the VRAM is mappable.

I considered making the two methods private or friending the script host. That would keep a backdoor whose ordering rule lives only in a comment. Taking them out forces every path through VramSpace, which owns the enable-once rules and the reasons it refuses, so its refusal with nothing changed still reaches the script. What still needs a look is how the Lua `vram` binding reaches VramSpace today. If it calls `backend.enable_vram` or reads `vram()`, it has to be rewired to a VramSpace handed to the script side. Any other callers of those two methods need the same check.

Tests should drive VRAM only through a script's `vram.enable()`. The mappable case should pin down what matters: with enough room, BAR 0's region info carries the read/write, mmap and caps flags, reports the VRAM size, and has a single sparse-mmap area backed by the descriptor. Any test that enabled VRAM by calling the backend directly has to move to a script.